Settings sections and keys are spelled out as raw string pairs, such as "words"/"word3", "import"/"lastdir" and "startup"/"mic", at each call site, including in the programme editor test setup. One typo silently reads or writes the wrong entry. The wanted outcome is that each setting is named in one place, so callers cannot mistype it and the on-disk spelling stays fixed.

Right now the programme editor test's init() seeds the eight phrase names by calling m_settings->write with the literal section "words" and PhraseSlots::slotKey(slot). It then blanks slot 8 the same way. slotKey only builds "word" plus the number. The section name is repeated by hand here, in TestEnvironment, in the PhraseSlots tests, in SlotChooser and in RecorderWindow. Since slotKey is going away in favour of a single SettingKeys home for every setting, this test has to move to SettingKeys::slotName(slot), which carries section and key together, or it won't compile.

The behaviour must not change. Slots 1 to 8 get their default names, slot 8 is then emptied, and that is still the state ProgrammeEditor sees. I'll include SettingKeys.h here. The PhraseSlots test, rewritten as a data-driven case over slots 1, 3 and 8, still reads back the raw "words"/"files" plus "wordN" spellings, so the on-disk format stays pinned there.